Applying one firmware change is hard to follow and hard to test. The applier pulls every input through a set of callbacks the patcher must wire up: the bytes read, the search and replace text, the offset, the fault, the image. It reports its outcome through four separate event hooks, each handed back an opaque tag. Tests need a dozen lambdas just to try one replace. I want applying a change to take the change and the bytes read, and to plainly return what happened, with the same behaviour as today.

Today doReplace takes a ChangeTag and fetches everything else through std::function members: Str for the hex read from the image, SD and RD, Of for the offset, Conf_, Fault, and Stream for the image. It then fires exactly one of onMalformed, SizeError, onEvent4 or onReplace. It also calls Pos before each byte, and the patcher uses that hook to move the image and to remember the position for undo. The patcher's wire() has to stitch all of this to the runner, the image and the counter. Outcome bookkeeping such as counter.notFound, changeDone and cutting the grown tail on TakeOff lives inside those lambdas.

I am making doReplace a plain function of a CurrentChange (SD, RD, OfDig, Confed1_, fault), the optional hex that was found, and the FirmwareImage. It returns a ChangeResult, and the caller decides what each result means. The order of checks stays as it is. Malformed comes first. NoSuchOffset follows when Confed1_ is 1 or offset plus the byte count reaches kImageLimit. NotFound follows when nothing was read or the text differs. On success I position the image once at the offset and write the bytes in sequence instead of calling a per-byte hook.

The catch is that undo used to record each position through Pos. The patcher now has to do that itself, probably from the offset and the byte count after an Applied result, and I still need to check it. The same goes for the counter's notFound and the TakeOff tail cut. The header moves ChangeResult here and includes plugin_runner.h for CurrentChange. Tests should pin down the returned result for each case, the bytes written including an odd-length RD, and that every failure leaves the image unchanged.